Applying a rule under a dependence model goes through several hand-written paths: a single set, a table's rows under an equicorrelation, a search, and a table of rules. Each one works out the level, critical level, vote p-value and Wilkinson p-value in its own way, so the paths can drift apart. The wanted outcome is that every route decides a count the same way, with reject holding exactly when the Wilkinson p-value is at most the level. Separately, rows given an unsupported model option should get an error that names that option, and an error found while a count's rule is searched should name the row it came from.

Today this file holds its own copy of the grid arithmetic. GridIndex recovers m from alpha', NextGridPoint finds the top of the bracket, ModelLevel clamps k' and reads a level, CriticalLevel brackets the equicorrelated critical level, and ModelVoteP picks a tail. DependentSearch, DependentRules and DependentApply each combine these differently. For example, DependentSearch computes alphaCritical without the 0 < alpha < 1 guard that the other two use. DependentApply also builds the Wilkinson p-value inline, calling EquicorrelatedLevel or running SimulateCounts itself, and the effective-number branch repeats the count, sort, rescale and BinomialTail steps by hand. DependentRowApplier finds each count's rule by calling DependentApply on k ones and catching NoRuleError. It then rebuilds the decision a third time with KthSmallest and EquicorrelatedTails.

The root problem is that the decision under a model is not a single thing, so the guarantee that reject agrees with wilkinsonP <= level depends on each copy clamping in the same way. Two smaller problems sit on top of that. The row applier caps k at 1u << 30 while DependentApply caps it at the int32 maximum. The row applier also throws UsageError with Argument::Correlation even when the user gave --meff, --simulations or --seed.

My plan is to move the arithmetic behind the grid classes. The model search module will return a ModelRule carrying the rule, the level, the standard error, the binomial level, the critical level and m. ModelRuleTable will do the same for every k' and also give the level of the independence rule's alpha'. GridLevels will gain LevelOffGrid, HasCriticalLevel and CriticalLevel, so this file no longer branches on the route. Every decision then goes through DecideByCount. Under a model it is fed ModelCountLevels; under an effective number it is fed EffectiveCountLevels, with significantScaled read back from DecidingCount. I considered keeping the local helpers and only sharing the Wilkinson code, but that would leave three places that must agree on clamping. A shared ApplicableRule will hold the k' range check and the NoRuleError messages for both DependentApply and the row applier. CountOf will replace the two different k caps.

The row applier needs care with threads. RuleFor runs in row order before the parallel decide, and it will go through a RowRule helper that is given the row's line, so a failure can name the first row with that count. The lambda forces levels->Tails(m, alphaOpt) at that point, so the expensive tails are computed there and any error comes out in row order rather than on a worker thread. Decide may still read Tails from several threads, so EquicorrelatedGrid::Tails needs a mutex. It will compute outside the lock and rely on map elements not moving. SimulatedGrid remains single-threaded and keeps its thread count only for LevelOffGrid. The UsageError will name whichever argument was present, checked in a fixed order.

Edge cases to handle. A fixed k' outside 1..k must still raise before any search. A search with kOpt == 0 must raise the same two messages as before. When the kth smallest value equals alphaOpt, the Wilkinson p-value is the level. The effective-number decision keeps wilkinsonP at 0 and the outer wilkinsonP empty. In DependentRules, rowThreads may no longer have a user once the parallel loop goes, and that needs a look. The header comments and the row-error wording also need updating.

Tests should pin down the following:
- Across routes and across counts just above and below the rule, reject equals wilkinsonP <= level.
- DependentApply and the row applier give identical decisions for the same p-values under one rho.
- The row error names the line and the right argument, for example --meff rather than --correlation.
- DependentRules still reports independentRuleLevel, levelStdError and alphaCritical as before.
- Effective-number applies keep the same significantScaled and voteP.